The notification window is fully made ready while the program starts. That means its text is measured, its font machinery loaded and its native window created. An idle program with nothing due soon pays for all of this in startup time and memory. Readying should happen only when an event is due within the hour. A due reminder must still appear at once, and the window must never become visible just by being readied.

Right now the TnudNotifForm constructor calls setFixedSize with sizeHint().height() and then prepare(). Both measure text, so every start loads the font machinery even when nothing is due for days. I want the constructor to fix only the width. The height measurement moves into prepare(), which becomes public and guarded by a flag so it runs once. PostNotification also calls prepare(), so the first line still works if nothing readied the window earlier. In TnudForm, prepareForNextEvent runs whenever the engine arms an event and again when a single-shot timer fires. It does nothing if the window is missing, the program is disabled, the alarm clock is off or nothing is due. If the next due time is an hour away or less, it prepares now. Otherwise it sets the timer for the wait minus an hour, capped at a day so a long wait cannot overflow the int interval.

The test should check three things. First, starting at noon with tea at 16:00 leaves the window uncreated and the timer single-shot at three hours. Second, firing the timer at 15:00 creates the window without showing it and leaves the timer inactive. Third, starting at 15:30 prepares the window immediately.